The end-to-end tests only ever exercise the window with a "." decimal separator, which the test rig hard-codes. Users with a German locale expect voltage readings such as "2,500V". Nothing checks that the separator taken from the system locale reaches the voltage display. Card numbers in the ID box must stay plain. We need coverage that runs under a German locale and pins this behaviour, so that a regression for non-English users gets caught.

Today WindowRig always builds the procedures object with QStringLiteral("."), so every end-to-end test formats voltages as if the locale were English. The program itself probably takes the separator from the system locale, after the application has also set the C library's locale. None of that path is tested. To cover it, WindowRig gets an optional decimalPoint parameter whose default stays ".". Existing tests keep compiling and behave the same. The new test passes QLocale::system().decimalPoint(), mirroring how the program obtains the separator, instead of hard-coding ",". That way it checks the real lookup and not just the formatting.

A test can't reliably change the locale itself once the process has started. So the plan is for CTest to run the binary a second time with LC_ALL=de_DE.UTF-8, which still needs wiring in tests/CMakeLists.txt. When LC_ALL doesn't start with "de_", the test skips. The test sets up the simulator with one range, a DC signal of 2.5, no noise and a 100 ms step. It clicks start and dispatches one Timer1_Timer tick. It then expects the value label to read exactly "2,500V", which is count 1024 on the -5..+5 V range. It also expects the ID box to show " 0", so that card numbers are never locale-formatted. The ID-box assertion guards against overcorrecting by routing every number through the locale.